A caption that keeps its painted pixels can look different from a plain QLabel once its text is selectable. It should paint a selection the way QLabel does. Otherwise a selectable caption shows a stale or wrong look where a plain label shows the highlighted text.

Today `keepable` in KeptCaption accepts any non-empty plain-text caption with no frame and no pixmap, whose whole rect is being painted. It never looks at focus or text interaction. A label that takes the focus or lets its text be selected is painted by a text control, along with its selection. Copying a look kept from an earlier paint would drop or freeze that selection. So I treat a focus policy other than `Qt::NoFocus`, or either of the selectable-by-mouse/keyboard flags, as a reason to leave painting to QLabel. I do this rather than teaching the cache about selection state, which would mean keying looks on the selection as well. The header comment needs the same rule.

In the comparison test I add a step before the rich-text one. It makes both labels selectable by mouse and selects six characters starting at character 2, then compares them, which pins down that a selection looks identical. The rich-text step then switches to `Qt::LinksAccessibleByMouse` so that it still tests rich text rather than selection.